On the monthly payroll screen, the "İcra Bilgileri" button does nothing. Payroll clerks have no way to open the selected worker's garnishment orders from here. They must leave the screen, edit the orders somewhere else, and come back, and the month they see may then be stale. The button should open the current worker's orders and refresh the month afterwards, since the orders decide that month's garnishment deduction. It should follow the same write rights as the other editing buttons.

Right now buildButtons wires "Bordro" to openSingleWorker and sets up the print menu, but nothing ever enables or connects the "İcra Bilgileri" button. applyRights also leaves it out, while "Bordro Yazdır", "Brüt Net Hesapla" and the edit control all follow m_mayWrite. To fix this I will take the garnishment screen, TFRMICRA, from the personnel UI and call its openGarnishment with m_session, database(), and the pkayno and bkod of currentWorker(). I pass bkod as well as pkayno because a worker can appear in more than one unit. If no row is selected the handler just returns. I am assuming openGarnishment is modal and that the edits are written by the time it returns. That still needs a check.

When the dialog closes I call SORGULA() to reload the month. The orders decide the garnishment deduction, so the grid would be wrong if it kept its old values. This costs a full reload even when nothing changed, but that is simpler and safer than tracking whether anything did. In applyRights the button gets gated on m_mayWrite like the others, so a read-only user cannot open it. A test should check three things: the button is disabled without write rights, nothing happens with no worker selected, and after orders are edited the screen shows the refreshed deduction.